During a multi-threaded walk, each walking thread keeps its own list of the largest files, and so does each file type's list. Every thread therefore fills a full list of its own. That repeats the same work and holds the same memory once per thread, and the lists are only combined at the end. The threads already share a bar that lets them skip files too small to matter, but each list still fills separately. I want the threads of one walk to fill a single list together, with the same result as before.

Today each TLargestFiles holds its own groups_, count_ and floor_, plus an optional shared atomic bar_. Join only hands the first list's bar to the others. Once a thread's list holds capacity_ files, RaiseBar pushes the bar up to that list's smallest size, and Wants then rejects anything below it in every thread. That saves comparisons, but every thread still collects up to capacity_ files, plus ties, before its bar means anything. Merge then folds the lists together: it drops groups at or below the higher floor, moves the rest across and prunes. The per-thread filling and the final merge are the cost I want gone.

I want Join to turn the lists of one walk into a single list. I'll pull the list state (Capacity, Tied, Count, Floor, Groups) and its Wants, Add, Prune and Merge into an inner Core. On the first Join, first's core_ moves into a shared block that also holds a mutex and an atomic Least, the smallest size the list still takes. Every joined list points at that block. Wants reads Least with a relaxed load and takes no lock. Add takes the lock, runs the Core's Wants again, adds the file and republishes Least. A stale Least just lets a file through to the locked check, where it is turned away if another thread's file got there first. As far as I can tell Least only rises, so a stale value is too lenient and never too strict. The lock is rarely contended: only about Capacity * ln(files / Capacity) files ever make the list when sizes come in no particular order. The shared list sees files in whatever order the threads offer them, which is just some order of the walk, so the same files make it.

I could keep the bar and only make it tighter, but each thread would still fill and hold its own list. A lock-free structure seems like more than this needs, given how few files ever reach the lock.

Least needs care. While Count is below Capacity it is Floor + 1. Otherwise it is the larger of Floor + 1 and the smallest kept size. If Floor is already the largest int64 value, Floor + 1 would overflow, so it stays at Floor in that case. Join must run before any file arrives, because a joining list's own core_ is simply set aside. Merge has to return early when both lists share one block, or the shared files would be merged into themselves. When only the other list is shared, Merge moves the other's shared List rather than its own core_. After merging into a shared list, Merge republishes Least. Finish reads through List(), so it returns the shared files and floor regardless of which joined list is asked.

The same idea reaches the file type table. Its per-type lists should join one list per extension, kept under the table's own shared lock. The table needs a Join of its own, and probably a MayList check so a thread can skip a file cheaply. I still need to check how the walk calls Join on both structures before the threads start, and how it merges afterwards.

Tests should check that several joined lists fed from different threads give the same Finish result and floor as one list fed everything in sequence. Merging joined lists must not duplicate any file. Wants on a joined list must follow Least as the list fills and as Floor rises through ties. An unjoined list must behave exactly as before, and a floor at the largest int64 value must not overflow.